When I fit the tree to its view and then open the code or array panel, resize the window or split the panes, the tree stays at its old size and is partly cut off or left small. A fitted tree should fit again whenever its view changes size, unless I have since zoomed or sized it by hand. Lessons also need the teacher's own line in the narration through `say`, shown until the next step. The merge record panel should come and go with a merge, unless opened by hand.

Right now `OnViewFit` makes the canvas the client area as it is without scroll bars. Only in follow mode (`m_bFitFollow`) does the canvas track later size changes. A plain fit is a one-time sizing. So `fit` followed by `code on` leaves a canvas sized for a client area that no longer exists, and the same happens on a resize or a split. The presenter slide shows this too: it hides the bars and opens the code panel, and the tree should end up fitted to what is left.

I don't want a plain fit to switch follow on. Follow fits again at every size change no matter what sized the canvas since, and a user who zooms in after fitting expects the zoom to hold. So I'll keep a separate `m_bFitted` on the view. Fit sets it, and any command that sizes the canvas otherwise, such as the zoom commands, clears it. A size change then refits when either the flag or follow is set. The header comment on `OnViewFit` has to describe both behaviours.

The edge cases belong in the CLI tests as data rows:
- opening a panel after a fit;
- a panel opened before the fit, then another opened and the first closed;
- a window resize;
- a split, checking pane 0 0;
- a zoom in after the fit, which must stay unfitted;
- a view never fitted.

The test reads `canvasWidth`/`canvasHeight` against `clientWidth`/`clientHeight` from the state JSON. It reports all four numbers on failure, since a bare boolean mismatch would tell me nothing.

For `say`, the view gets `Say` and `Said`. `ShownNarration` prefers the said line, and `Say` emits the narration and state signals so the panels pick it up. The line is cleared in `RunChanged`, `StepPlayed` and `Sought`, so it lasts only until the next step. The state JSON gets a `said` field that is null when empty. The tests pin three things:
- a tree stepped after a `say` has `said` back to null;
- extra spaces in the spoken line collapse, so "Look at   node 5" reads "Look at node 5";
- the lesson test checks that `wait` holds until the remote key, which goes on instead of stepping.

I'm also adding rows for the merge record panel:
- it hides once the merge is popped out and a new tree starts;
- it stays when opened by hand with `merge-panel on`;
- it shows while a merge is in progress.

Whether the current code already behaves this way still needs a look, but these rows pin it either way.